The yes/no flag convention ("i" for set, "n" for unset) is spelled out by hand wherever a flag is written or read, for example in the registration page's checkbox text. Each spot can drift and disagree. Flags should be produced and interpreted the same way everywhere.

Today RegistrationPage::text returns "i" or "n" for a QCheckBox by building the literal right there. The same ternary appears when the reader form turns Bool and Flag values into text. The loan and record display code reads elteve by comparing its text to "i". The cause is that no single place owns the flag encoding, so every caller repeats the literals. I am moving this into shared helpers in value_text.h: db::flagText(bool) for writing and db::isFlagSet for reading a raw value. I am not adding another local helper in this file, because the convention spans the db, circulation and reader-form code and belongs beside db::dateText.

For the checkbox, the output stays "i" or "n", provided flagText keeps exactly those strings. A test should pin flagText(true) to "i" and flagText(false) to "n". It should also check what isFlagSet returns for "i", "n", an empty value and a null value, since the readers now pass the raw value instead of text. The other value types in this function stay untouched.